The batch run's per-keyword item count is guessed from the wording of the run log, so it breaks whenever the log's lines look different, for example under another item source. The summary should report how many items the collection actually handed to the page.

Today RunKeyword clears the log box, runs the collection, reads the log back, and calls CountCollectedItems. That function counts every line that starts with "搜寻" and ends with "完毕", except the bare "搜寻完毕" line. The count therefore depends on the exact GBK text the classic collection writes. A different source, such as the open-platform one the batch run probably gains now, may log nothing like it. Any item line in another shape would be miscounted.

Rather than tune the pattern, I'll count at the source itself. A thin ItemSource wrapper passes Search and Pause straight through. It bumps a counter each time Item returns a record. TakeCount returns the counter and resets it with std::exchange. RunKeyword takes that wrapper, resets it before RunCollection(source), and reads the count afterwards, so keywords don't bleed into each other. The count then reflects items fetched even if no page gets written.

CountCollectedItems and its three constants go away. FailureCause still reads the log, so its test stays: it still finds the cause and still returns empty for an empty log. The wrapper's count deserves its own test.